Several tests repeat the same boilerplate. They call lstat by hand to check a file's permission bits or inode and mtime, and they read a log that may not exist yet with a raw ifstream. When lstat fails, the failure message is inconsistent or says nothing useful. The test helper header should offer these as shared, well-reported operations so the tests read simply.

Today each test that needs a file's mode declares a struct stat, calls ::lstat and masks st_mode with 07777. Some tests assert on the return value and some only expect it, and none reports errno. The fault campaign's log() opens an ifstream and splits lines itself, because read_file throws when the file is missing, and a log that hasn't been written yet is normal there. I'll add three helpers. read_file_or_empty returns "" when the file cannot be opened. status_of wraps lstat, calls ADD_FAILURE with the path and strerror on failure, and returns a zeroed stat. mode_of is status_of masked to 07777.

I use ADD_FAILURE rather than ASSERT because a helper returning a value can't use fatal assertions. That makes the zeroed result matter: callers get mode 0 and still fail visibly. The header needs sys/stat.h for the struct, and the implementation needs gtest, cerrno and cstring. The generate, verify and fault tests then switch to these helpers. log() probably relies on an existing lines_of splitter, which still needs a look.